Live play currently ties show time to presents. Each idle turn of the main loop draws one frame, so the show runs fast on high-refresh displays and falls behind when frames stall. Show time should instead advance at a fixed step rate, independent of the refresh rate. The show should pause while the window is inactive, and the exit statistics should report the steps taken.

Today runMainLoop takes a single FrameDrawer and calls it once per turn that finds no event while the window is active. Frame count and show time are therefore the same thing. playShowFrame also insists on a Bitmap&, so a step can't be taken without drawing it. The fix is to split stepping from drawing. The loop will take a LiveSteps, made of an undrawn step and a drawing step. A pacer decides how many steps are due: every one is taken, only the newest is drawn, and there is one present per turn. playShowFrame moves to a Bitmap* where null means the step isn't drawn, and the replay test's caller updates to pass &canvas. While the window is inactive the show pauses, and that paused time has to be left out of the play time in the stats.

In the shell window tests, the main-loop test now builds a LiveSteps whose two members share one counting lambda. Either path counts toward the three steps that post the quit. The test still expects exit code 0, framesDrawn at 3, and the window destroyed once the loop ends. The display-failure test needs a LiveSteps of no-ops and should still return displayFailureExitCode.